A run cannot be recorded and replayed deterministically yet. Traps, time-stamp reads, program files read from disk, and the host check that decides whether the first program is a host file all reach the outside world directly. So a replay can diverge from its recording if files change between runs. We want recording and replay to capture and supply every one of these inputs, so a run can be reproduced exactly.

Today the kernel reads program bytes straight from storage. `run_words` calls either `read_host_file` or `read_program`, and `spawn` calls `read_program`. `run_main` calls `stat` on argv[0] to decide whether the program lives on the host. None of this passes through anything a recorder could capture or a replayer could substitute. A journal object already exists to handle traps and time stamps, so the kernel needs to hold a pointer to it. `set_journal` stores that pointer, passes it to `traps_`, and sets `services_.replaying`. It has to be set before the first program runs, because the host check and the first file read happen at the very start.

For file reads I route everything through one `program_file` helper. It takes the name and a reader closure and calls the journal when one is present, otherwise it just calls the reader. Handing over the closure, not the bytes, lets a replayer skip the disk entirely. The host check works the same way through a `look` lambda passed to `program_on_host`. The recorder also writes its header at that point. Without a journal, behaviour must stay exactly as it is now. A test should record a run, change or delete the program file, and confirm the replay still loads the recorded bytes and reaches the same host-file decision.